When a file in a "Start Reducing" run fails, a plain copy of its source is left under its output name whatever the failure was, even when the source is broken or not a sound PNG. The failure report also names files only by their bare file name, so two listed files that share a name cannot be told apart. A failed file should leave nothing, except the plain copy of a sound PNG that the optimiser could not reduce. Failures should be named so each is distinguishable, and the report should say when a failure's output is a plain copy.

Today FileReduction::endUnreduced writes the plain copy whenever m_plainCopyOnFailure is set, the copy is non-empty, placing has not failed and the folder still exists. Broken inputs therefore get a "_reduced.png" that is nothing of the sort. I am gating it on a rule in core that accepts only a sound PNG the tool could not reduce. I am recording in plainCopyKept() whether the write and place both succeeded, because a copy asked for is not necessarily a copy made. In the run, settle() currently files each Failure with pending->fileName. I am replacing that with a ledger that keeps every source path and each failure by position, since a check can finish after the next file has already failed. The ledger builds names with Core::distinctNames over all sources, which is why one test's message changes to "b/p.png".

The ledger also tracks who holds each output name. When a later file replaces a failed file's plain copy, the earlier failure must stop saying "(x is a plain copy)". The header comments for the class doc, abandon() and Failure need to describe this, and abandon() keeps the plain copy only where allowed. Tests should check that broken files leave no output, that a failed file takes no name, and the new failure wording.